A focused edit text field that holds more text than fits in it does not follow the caret. As someone types past the right edge, the newest characters fall out of view. Nothing on screen shows where the insertion point is, because no caret is drawn. Password fields have the same problem with their bullets.

A focused field should keep its caret visible. It should scroll only as far as that needs, draw a thin caret in the text's colour, and not draw text that has scrolled off to the left. When the field loses focus it should show its text from the start, with no caret. Headless tests need to be able to find the caret in the display list.

I think the field's draw routine places the text at the inner left edge, three pixels inside the frame, every time. It probably draws the whole string and relies on the clip to cut it off on the right. That looks fine for short text and for an unfocused field. For a focused field it fails in two ways. There is no caret, and nothing moves the visible window when the selection point goes past the right margin. The display list records text, rects and controls, but it has no way to mark a caret.

I want to add a caret operation to the display list and a drawCaret on the port. The port method records the caret rect with its colour and fills it. I could draw the caret as an ordinary paintRect instead, but then a test could not tell the caret from any other painted rect. A separate op also lets me document it as the focused field's bar in the text's colour. The caret is one pixel wide and spans the line. When it sits after the last character, its left edge is the text's measured right edge.

Scrolling should be minimal, and that forces me to keep a horizontal offset on the field between draws. If I recomputed the offset on each draw, centring the caret or pinning it to an edge, moving left by a few characters would shift the text, and that is wrong. With a stored offset, I change it only when the caret would leave the inner area. If the caret passes the right edge, the caret lands at the last inner column. If it passes the left edge, the caret lands at the first inner column. The offset must also be clamped so that no empty space is left after the text's end while the text still overflows. Because of that clamp, backspacing at the end keeps the end pinned to the right edge. Home returns the offset to zero.

Characters that have scrolled wholly out on the left should not be drawn. The recorded text is then the tail that is actually in view, and it may start a little left of the inner area because of the glyph that is cut in half. That glyph must be clipped to the inner area so the margin between the frame and the text stays white. For password fields I apply the same logic to the bullet string. Each bullet is a multi-byte character, so I have to cut on character boundaries, not on bytes. When focus is cleared, the field draws from its start with no caret and an empty caret rect, and it draws the whole remaining text.

A test should type a short string and check that it sits unscrolled, with the caret right after it. Then it should replace that with a long sentence and check several things: the caret is at the right inner edge, the text ends at the caret, the drawn text is a proper suffix, the caret pixels are black, and the margin columns stay white. After that it should move left five times and check that the text rect does not change. It should press Home and check the start, press End and backspace and check that the end stays at the edge, and finally clear focus. It should run both the plain and the password case.

To read the picture, the test walks the display list. Each time the field's control op appears it resets, and it keeps the last text and caret recorded after that. I need to check that the field's drawing records its control op before its text, so this works.